The data validator checks the tuning, rank, shot and team tables with its own copies of rules that the game's data gate already enforces. The two sets can drift apart, and a problem can be reported twice. When a source fails to read, the validator still runs its rules over the empty or partly filled table, so one bad file produces a pile of follow-on messages. Each source should be reported once, under its own name, using the game's own rules. Checks on the motion, frame and palette tables should run only once those sources have read cleanly.

Today `Validate` checks every table in turn. It calls `ValidateTuning` for db.ini and db2.ini, which demands exactly `sizeof(CstDB)` bytes and then runs `CheckTuningRanges`. It calls `ValidateRank` for both rank files and `ValidateShots` for DBShootData.csv; the shot check also tests each name against `FontDrawsText`. It calls `ValidateTeams` for the members. Motions come between the tuning and rank checks, and palettes come last. All of this runs no matter how reading went. If db.ini had unusable numbers, or DBCharData.csv had short rows, the reader has already named that source. The validator then checks the defaults or leftovers and reports problems that are only echoes of the first one.

The reading side is changing to use the game's own gate. `CheckCells` now reports row-count mismatches and unusable numbers and collects unread fields. `CheckMemberRows` takes the name-code hooks. `loadTuningIni` returns the unread fields. So the tuning, rank, shot and member rules belong at read time, where the source name and the exact field are known. Keeping `ValidateTuning`, `ValidateRank`, `ValidateShots` and `ValidateTeams` here would leave a second copy of the same rules with its own wording. I am dropping them, along with `Tuning`, `kTuningSize` and `FontDrawsText`, rather than rerouting them through the shared rules from here. Running the rules once, in the reader, keeps one message per problem.

`Validate` is left with the rules that belong only to the data build: motions, frames and palettes. `GameTables` gains `motionsRead` and `palettesRead`, and each part runs only when its flag is set. Both flags default to false, so the reading code must set them when the frame, motion and palette sources read without problems. That code still needs a look, and a caller that forgets will silently skip these checks. `ValidateMotions` and `ValidatePalettes` stay public and take no flag, so tests can still break one table at a time.

Two motion rules reach into other tables. One compares each catching frame's `Time` with `LongestCatchWindow`, taken over both rank tables. The other checks that the wind-up of jump specials 16, 17 and 18, thrown 23 steps into the jump, puts the release inside the `DJHSFRM`/`DJHSFRM2` window from db.ini. Both read tuning or rank data that may not have read cleanly, and that is exactly the cascade I want to end. I am taking them out of `CheckMotion` and `ValidateMotions`, along with `WindUp`. Before that, I need to confirm that the shared data rules cover these cross-table limits, or give them a home there, so they are not simply lost.

`CheckHeldBallsShow` compares frames against `t.poses` from art/poses.txt. I am guarding it with `!t.poses.empty()`, so a build without the body pictures does not flag every held-ball frame. The header comment and declarations change to match: the removed functions go, the flags are documented, and the header now includes `shell/DataRules.h` and `<span>`.

Tests should pin several things down. `Validate` on default tables with both flags false returns no errors. Setting `motionsRead` alone brings back the motion rules, and the same holds for `palettesRead`. A broken tuning or rank table no longer produces any message from `Validate`. A motion check with empty poses reports no held-ball problems. The existing tests of `ValidateTuning`, `ValidateRank`, `ValidateShots`, `ValidateTeams` and `FontDrawsText` need to move to the read path, where a bad source should be named once with its file name.